The cover list shows "neúplné" in the classification column for covers whose packaging classification is missing, but there is no way to narrow the list to just those covers. Users who want to finish classifying their packaging have to scan the whole list by eye. The cover filter dialog should offer an option that shows only covers with an incomplete classification, and the view should remember that choice like its other filter settings.

The cover view already shows a classification column. For a cover with no Cover_Class row, like "Krabice", it reads "neúplné". For a cover with a full row, like "Paleta" with material 35, it reads "dřevo a dřevotříska". The filter dialog CDlgFilterCover already handles other criteria, such as the decimal-comma amount case tested just above, and the view exposes its current filter through Filter(). I'm adding a checkbox to that dialog, reachable as IncompleteBox() so tests can click it. I'm also adding a boolean onlyIncomplete to the filter structure. When it is set, the view shows only covers whose classification counts as incomplete. The predicate has to be the same one that produces the "neúplné" label; if it were a second test it could drift from the display. Probably the simplest route is to reuse whatever helper renders the column, but that still needs a look.

A cover with no classification row is the obvious case. Whether a row with some unset fields also counts depends on the existing completeness rule, and I'll follow that rule. The dialog has to load the flag from the current filter and save it back on OK. The FilterButton pressed state should also reflect the flag. The test adds one incomplete and one complete cover and checks the column text first. It then ticks the box, confirms the dialog, and expects only "Krabice" listed with Filter().onlyIncomplete set.